Ledger reports need a consistent copy of a year's ledger in the scratch area. Today that copy is made by a file-level copy of the SQLite database, so it cannot work when the data folder is on the server. Reports that copy a ledger should work against a server center too, with the copied rows and their later-added row numbers behaving as they do locally.

Today the ledger copy removes the scratch file and its journal, opens the ledger and runs VACUUM INTO. That is SQLite-only. On the server I have to rebuild the file's tables in the scratch schema and copy the rows. To do that I need the file's layout from its name alone. The existing lookups only cover subject files (subjectFileLayout) and kinds (fileLayoutOfKind), and period files such as Ledger24.MDB and Time0324.MDB are named by date. So I'm adding a name-based lookup. It tries subjectFileLayout first. Then it matches a letter stem followed by two or four digits and ".mdb", case-insensitively. Two digits pick YearLedger or YearSubsidyLedger, four digits pick MonthChildTimes or MonthEmployeeTimes, and the stem must equal the layout's name. Temp.MDB and Temp1.MDB map to the Scratch layout. Any other name returns nullptr, and the server copy turns that into a FileNotFound error.

The stem uses a lazy quantifier, but the pattern is anchored, so the digit group is always the trailing two or four digits. A test should check these cases:
- "ledger24.mdb" resolves to the yearly ledger.
- A four-digit time file resolves to a monthly layout.
- A yearly stem with four digits fails.
- "Temp1.MDB" resolves to Scratch.
- An unknown name gives nullptr.